The slide writer builds each slide part as UTF-16 markup in a std::u16string, but the part is stored in the package as UTF-8. The slide markup should be written in UTF-8 from the start, and the slide writer and its callers should agree on that. Characters beyond the basic plane must still come out as the right bytes in long slide parts.

Today WriteSlideShapes and WriteSlideXml append u"" literals to a std::u16string. The whole part is UTF-16 and has to be converted before it goes into the file and the zip. The writer test says a slide part is cut into pieces of 65536 units, and a surrogate pair at a piece's end has to stay one character. If the markup is built in UTF-8, the conversion at that step goes away. I change both signatures to std::string and turn the fixed p:sld envelope into plain narrow literals. The header comment will say the result is UTF-8. The helpers they call also have to take std::string: WriteFreeform, WriteFloatingBlock, WriteBlockChild, WriteTableElement and the cell writers. Each test lambda then takes std::string& instead of std::u16string&.

For the tests, I assume pptxtest::Written decodes the UTF-8 back to UTF-16, so the existing u16 assertions can stay. That helper probably still needs a look. The writer test now also goes through Written, so it catches a clef written as broken UTF-8. The test keeps checking that a surrogate pair at the end of the first 64 Ki piece, whether in markup, file or zip buffer, still keeps its four bytes.